Reading a PARAM.SFO's title and disc ID from bytes that must not change currently copies the whole head first, because reading and writing share one entry point that needs mutable bytes and a direction flag. Callers must also declare empty strings to receive the values, and writers must hand over modifiable strings even though those are never changed. The "was cut" flags come back on reads too, where they mean nothing. I want reading to work on const bytes without a copy and to return the values directly. I want writing to accept plain string views. The bytes each operation reads, writes or flags must stay the same.

Right now a single function, accessParamFields, takes a mutable span, two std::string references and a ParamDirection. It finds the key table with findParamKeys and then calls accessParamEntry for the disc ID and the title. accessParamEntry branches on the direction: for Read it fills the string through readValue, and for Write it stores it with storeText and sets the length field. readParamFields, the const-friendly wrapper, builds a Bytes copy of the entire head only so it can pass a mutable span. The result type, ParamAccessResult, carries titleCut and discIdCut, which are always false on a read.

The copy is the visible cost, but the shape of the API is the deeper problem. Reads only need a ByteReader, and a ByteReader can sit on const bytes. The mutable span exists only because writes share the path. Out-parameters make every caller declare strings up front. The write side takes std::string& although it never modifies the values, so callers cannot pass literals or const strings. The fuzz harness has to build non-const newTitle and newDiscId for that reason.

I'll split the entry point into a read function that returns the two values plus outOfBounds, and a write function that takes string_views and returns the cut flags plus outOfBounds. The helpers findParamKeys and readValue don't need the whole result struct; they only ever set outOfBounds. So I'll have them take a bool& instead, and each new result type can pass its own field. accessParamEntry becomes two functions: readEntry, which works purely on a ByteReader, and writeEntry, which takes the mutable span. I considered keeping the direction enum and using const_cast on the read side, but that only hides the mismatch. A template over span constness would keep one body, but only a few lines are actually shared, so it is not worth it. storeText's value parameter still needs a look to confirm it takes a string_view, or that a view can be passed as it stands.

The edge cases should behave exactly as they do today. In readEntry, a missing entry gives an empty string and sets outOfBounds. A value that runs past the head is still read as far as it lies inside. In writeEntry, I'll fold a missing entry into the same branch as storeText failing, by taking the length only when the fields exist. Because fields->position is used only after that check, it is never reached without fields. A table that ends with its key table still does not raise outOfBounds, since the flag is set only when a failed read falls before the last byte. The disc ID is still handled before the title.

The header also changes. ParamDirection goes away, ParamAccessResult is replaced by the two new result types, and string_view needs an include. The test helpers lose their Values struct and simply forward to the new functions. The fuzz harness reads through the returned struct and writes with a literal disc ID. Its old check on discIdCut was tied to a fixed non-empty ID, so it told us little. I'll check that a cut title implies a non-empty title, and that writing leaves the head's size unchanged.

The tests should pin down three things. First, reading a built table from const bytes gives back exactly its TITLE and DISC_ID with no outOfBounds, and absent or differently-cased keys stay empty. Second, writes stay byte-for-byte identical to before: zero-filled rooms, lengths that count the terminating zero, and over-long values cut and flagged. Third, a table with no values is not flagged out of bounds.